After a seek, the frames notifier often attaches the wrong frame and video records to the first frames it passes on. When the decoder clips a frame at the segment start, or its time stamp drifts slightly, it no longer exactly matches the stamp stored in the tap rings. Records should attach to the right frame anyway.

Today MatchFrameSlot and MatchVideoSlot call the ring's Find with only `expected` and `pts`. Find accepts a slot only when its stored stamp equals `pts` exactly. When nothing matches, the notifier falls back to reading in step, and that is wrong for the first frame of a segment. A decoder clips the frame that straddles the segment start: it moves the pts to segment_.start and shortens the duration. Transform will undo that clip itself. Even so, exact equality stays brittle against rounding, so the match has to accept a stamp within a tolerance.

I'm adding a `tolerance` argument, defaulting to 0, to both Match functions and passing it through to Find. With the default, callers that pass no tolerance keep exact matching. ForwardRecords passes (frameNs - 1) / 2, just under half a frame, so a neighbouring frame's stamp can never match. Near must reject slots whose stamp is none. A test should check that a stamp off by less than half a frame finds its slot, and that one off by a whole frame does not.